When a queued command's outcome settles, the hook that runs on it may call back into the reply dispatcher. For example, it may give every request up or clear the command on the wire. Today that can happen while the dispatcher is still walking its own records: at a passed deadline, on a reply or refusal, when the owner gives a class up, or when the link ends. A hook doing that must not corrupt or skip records. Every outcome must still settle exactly once, and no request may be left waiting. Tests for the command mailbox should pin this down.

Until now, giving a queued command up meant setting its class's deadline to zero and letting a pump find it. The dispatcher also allowed a request to have no deadline at all, with a real-time grace in case the clock seam was stopped. The mailbox registered a single unplug observer lazily, on the first new command. The dispatcher is moving to explicit give-ups: a class, or everything. Every request gets a deadline on the clock seam. Unplug observers become a list that the mailbox joins at static initialisation. The mailbox's send functions now take a timeout. The mailbox tests have to follow that: "given up unanswered" uses `reply_give_up_class(request_class::queued_command)`, and the unplug test calls `reply_give_up_all()` and then each entry of `reply_unplug_observers()`. The mailbox source and the test both pull in the link seams testing header.

The new risk comes from `request_outcome::on_settle`. The mailbox hangs `command_settled` there, and it drops queued frames. Any hook is free to call the dispatcher: `reply_give_up_all()` or `queue_clear()`, which now gives up the queued_command class. If a walk over the records settles an outcome in place and runs the hook right there, the hook changes the very container being iterated. That can invalidate iterators, skip records, or settle one outcome twice. Each walk is affected: the pump's deadline sweep, dispatch of a reply or refusal, the owner giving a class up, and the link ending.

The fix I want is to collect the outcomes a walk finds settled and run their hooks only after the walk is done. Then a re-entrant call starts its own walk over a consistent set of records. I considered guarding with a "walking" flag that refuses or defers nested calls. But that turns a legitimate give-up into a silent no-op, or into a queue of pending give-ups with its own ordering questions. Settling after the walk is simpler and keeps every call meaningful.

The test should cover each way of settling. I build three queued_command requests, each with an outcome whose hook counts itself and then calls the row's re-entrant action. Each is interleaved with a link_status request, so the walk has unrelated records to trip over. All requests use `timeout_ms` 1000. I install a manual clock and advance it by 1000, so the deadlines are due when the row settles. The rows settle by `reply_pump(0)` at the deadlines with two different hooks (give up all, and `queue_clear`), by giving up the class, by giving up all, and by dispatching a refusal.

For the refusal row the first outcome should end refused and the rest dropped through the hook. For the other rows every outcome is dropped. In all rows I assert that no outcome is still pending, that exactly three hooks ran (none twice, none missed), and that neither class is still waiting.

Edge cases: the hook in the deadline row may give up records whose deadlines have also passed. Those must settle once, through the post-walk list, and not again from the nested call. In the refusal row the nested give-up runs while the refusal's record is already answered, so that record's fate has to stay refused. The test also leans on the hook capturing `hooks_run` by reference. That is fine because the outcomes are settled before the loop iteration ends and are reset by `reset_all()`.